The widgets in the main window use opaque object names such as "Edit6", "UpDown3", "Label96" and "button1". Tests, accessibility lookups and code that find controls by name are hard to read, and they break silently when the names drift. Rename the controls to descriptive names that say what each one is, and keep the SpinField unit test in step with the new names.

The SpinField test builds its field with "Edit6" as the edit name and "UpDown3" as the arrows name. namesAndParts then checks that the edit's objectName and accessibleName match "Edit6" and that the arrows' objectName is "UpDown3". SpinField does nothing special with these strings, so the test would still pass if I left them alone. I am changing them anyway, because the main window now calls its range-from pair "rangeFromEdit" and "rangeFromArrows". The SpinField header comment cites these names as its example, and a test that keeps the old scheme would show readers a convention that no longer exists.

I change only the name literals. The max length of 6, the range, the geometry and the "Zwiększ"/"Zmniejsz" button names stay as they are. The longer constructor call needs a line wrap. The test still pins down that both names reach objectName, that the edit's name also becomes its accessibleName, and that maxLength gets through. The main-window tests and the zentag program fixture look controls up by the same new names, though this test builds its own field and does not rely on them.